A save records whether the music is playing, but not where in the piece it has got to. Loading a save therefore cannot put the music back at the point it had reached. Saves should keep that place, and saves written before this is kept must still load.

Today kSaveVersion is 1, and a Snapshot holds only its bytes and pictures. It has no record of which format those bytes follow. To store the music's place right after the flag that says whether music plays, I have to change the byte layout. That means bumping the version to 2, so a reader can tell a file written before the field existed. Rejecting old files would lose players' saves, so the reader should accept version 1 and give the missing position its old meaning, most likely "from the start". I record the version on Snapshot and default it to kSaveVersion, so that snapshots made in memory need no extra care.

The rest of the work is probably in the writer and the reader: write the position after the playing flag, and read it only when the version is 2 or higher. Restoring should probably go through the media player's PlayFrom, which the new tests exercise for WAVE pieces. For MIDI, the new MidiTempoMap::TickAtMs should convert milliseconds to a tick. Tests should pin down three things: a round trip keeps the position, a version 1 file still loads, and a stored position past the end of the piece plays from the start.